A UTF-8 file that uses lone line feeds comes back with different line ends once it goes through the Eval it page. "Eval it" (SpeedButton7) and Save both write CR LF in place of LF. The output file also drops the final line end that the source had. Files should keep their own line-end form, the one they were read with. That way a round trip through the page does not rewrite every line of a Unix-style file.

Today the evaluation output has lines joined by CR LF and no end after the last one. The test pins exactly that: temp.out is expected as "café      2.000\r\ndéjà      6.000" even though the source used "\n". Save likewise writes "\r\n" after each line. The file's form is probably already detected when it is read, since the editor keeps a Form() with a Coding. What is missing is carrying that form's line end, and whether the file had a final line end, through to writing.

For "Eval it", I would not change the engine's output. Instead I map its CR LF separators to the form's LineEnd and add a final LineEnd when the source had one and the text isn't empty. Editor saves should write the form's line end too. A file without a final line end should save without one, so the text-file editor tests change with this.

Held-as-bytes UTF-16 text can't be evaluated meaningfully, so the page refuses it with an error. The tests should pin the exact bytes for LF with a final end, for both temp.out and saved.txt. Code-page tests that expected a missing final CR LF need updating as well.